A generation run for a spot can currently fill the frame list up to the spot's fixed frame limit, regardless of how many frames that spot can still take. I want each run to honour the room it is given, with every way of adding frames stopping there. The run should end with the frames kept so far and a single message that says why it stopped and how many frames were kept. The Flash extractor's test needs to check this too, next to the frame-limit and memory cases it already covers.

The Flash test's Generate helper calls g.GenerateEffect(status) with no room argument. The shared ExpectTheGeneratorsLimitsEndTheRun helper is changing. It now takes a callback that receives a room, and it adds a "the run's room" case with a room of 4. The message it checks now comes from GenerationCutText(why, kept), not a fixed message number. The generator is changing as well: AddFrameTo, AddFrameWithTemplate and PushFrame now compare against m_runRoom instead of MaxFramesPerSpot. So this file has to pass a room through, or it won't compile against the new helper signature.

I'm adding a room parameter to Generate that defaults to MaxFramesPerSpot, so existing callers keep the old bound, and forwarding it to GenerateEffect(status, room). It goes after `steps` because the fill colour and steps already have defaults. The limits test then calls Generate(path, LevelColors[0], nullptr, room) with the existing stoppedBefore of 10. That way the shared cases check that a room of 4 stops the SWF run at four frames with one message, as it does for the movie extractor. The frame-limit case still ends at MaxFramesPerSpot, and the memory case still ends at three frames.